When a command that asks for no response data (ISO cases 1 and 3) is answered 9000 together with data, the exchange is treated as a success today, and the data is kept. That answer means the card did something other than what was sent, or more than it. Such an exchange should fail as a whole, with no status word or data left behind for the caller to mistake for success. Commands that do ask for data should be unaffected.

Today SendApduOnce hands back whatever SendApduSecure or SendApduPlain returned. That happens directly when no reset occurred, and after a reset it comes from the plain resend. In both cases response and statusWord hold the card's answer. Nothing compares the answer's shape with the command: data arriving for a command with no Le is accepted. I want one judgement applied at both return points. It is the return right after the first send, and the return of the plain resend after a reset. The early return for a protected command with data that fails with SCARD_W_RESET_CARD stays as it is. The judgement acts only when rv is SCARD_S_SUCCESS, the status word is kSwSuccess, and response is non-empty. If the command asks for data, which CommandAsksForData presumably decides from the case encoding, the answer stands. Otherwise I clear the response and return SCARD_F_UNKNOWN_ERROR. I clear it so the status word reads 0, as the earlier test that no answer survives a failed exchange already requires.

The class comment on SendApdu needs to describe the new failure. Existing tests that sent the four-byte "00010000" and expected CAFE have to send Le, as "0001000000". A new table test should check that case 1 fails and that case 3, short and extended, fails. It should also check that case 2 and case 4 in short and extended forms succeed with CAFE and 0x9000. The secure messaging test, which selects the master file with a case 1 command, probably needs a look too.